The Data page is empty right now. It only switches the display to the raw slot. Users can't reorder or delete data sets from it, and they can't set which file columns the raw import reads dates and values from. The page should offer both, and the column numbers should persist with the application's project files.

Today the page's constructor does nothing beyond the base class. OnSetActive only selects the Raw display slot. The import column numbers live in the application's CProjectFiles as m_datesInCol and m_valsInCol, and nothing on this page exposes them. I hold a reference to those files, taken from the application instance in the constructor. That means the application has to exist before the page does. I keep local copies of the two numbers and sync them through the existing refresh codes. On REFRESH_LOAD the page shows the stored numbers, and on REFRESH_STORE it writes the edited ones back. I use these codes instead of writing on every keystroke because the Import command presumably sends the store refresh before reading a file, though that ordering still needs a look.

Edge case: a column below 1 would import nothing, so I clamp both numbers to at least 1 and redisplay the clamped value. The values field is only read if the dates field parses. Move Up and Delete call the project, then refresh the data set list and redraw the charts. A test should check that 0 or a negative number is stored as 1, and that loading shows the files' values.